The musicbrainz command only works when the drive opens through the normal disc session. If that fails, it prints the session status and exits, even when the drive can still be read through the CD input layer, for example when the run is limited to CD input. The command should fall back to CD input and compute the same disc ID and TOC either way, so lookups work on those setups too.

Today MusicBrainz builds a TDiscSession, calls SelectDrive(drive), and treats a result of 0 as fatal. After that it always reads the TOC through a TCddbHandleToc built on session.CDHandle(). There is no path through TCDIn, so a drive reachable only that way cannot be looked up. My plan is to try session.UseCDIn with a TCDIn when SelectDrive returns 0, and to fail only if that also fails. I create the TCDIn lazily in a unique_ptr because constructing it writes its settings file, and a normal handle-based run should not touch that file. The session refers to the TCDIn, so the unique_ptr must be declared before the session. That way it outlives the session when the function's locals are destroyed.

The TOC read then has to pick its source. Rather than duplicating the ReadCddbToc call and its error handling, I hold a TCddbTocSource pointer. It is a TCddbCDInToc over the TCDIn when one was made, and otherwise the existing TCddbHandleToc. The rest of the function keeps working off the resulting TCddbToc, and the not-read error path stays as it is. The test should check that --id-only prints exactly the same discid and toc lines with and without --cd-input-only, which probably forces the CD input route.